The multi-threaded finishing step does too much work. It buckets every table's words by partition, waits for all threads, sorts each partition, and waits again. Partitions follow byte order, so one sort per table should be enough. The step should get faster without changing the output.

Right now bucketwords counts each table's entries per partition, computed with partitionofkey on the top 16 bits of the prefix. It then permutes the entries in place so each partition sits contiguously. After that, gather points each partition that holds words at its slice, a barrier runs, sortentries sorts each partition on its own, and a second barrier runs. That costs an extra pass over every entry, plus a partition computation per entry and a phase barrier. The partitions follow byte order, because a word's share of weight never decreases with its first two bytes. So sorting a table whole already leaves each partition's words together and in order. I can sort the table once and then walk it to find the runs that share a partition, reading a precomputed partitionbykey table.

That makes bucketwords dead, so it goes along with its declaration in the header. The caller in the finishing code has to become a single sort-and-split step with one barrier. The single-table writeall path can probably fold into this too. A test should check that the output is byte-identical to the old path, and that a partition holding no words in a table is left alone when a table only partly covers partitions. It should also cover one-byte words, whose second key byte reads as zero.